The query result set still carries a "current row" cursor. It has setRow/next/prev and single-argument accessors that read whichever row the cursor is on. That hidden state makes callers fragile, because any code holding the result set can move the cursor under another reader. The result set should become a plain read-only table, with every read naming its row explicitly. This test needs to keep working under that model.

Today this rule-check test walks the result rows by calling rows.setRow(r) and then relies on that cursor three times. The box-value adapter reads m_rows.intValue(column) through a const reference, and the field values and the c901 label are read with the same single-argument accessors. Since the result set is losing setRow and the cursor-based accessors, and intValue(row, column) now does the bounds check itself, this test has to say which row it means. The adapter holds a const reference to shared rows, so it cannot move any cursor. The simplest fix is to give the adapter a public `row` member, meaning the record on screen. The loop sets boxes.row = r before pageRules.CheckAllPages(), and boxValue reads intValue(row, columnIndex(name)).

I prefer this to passing the row through the page rules. The rule interface asks boxValue only for a name, and changing that would spread into code that doesn't care about rows. The batch side already has r in hand, so it uses rows.intValue(r, …) directly. The test still has to show that the screen and batch paths read the same record on every iteration. If boxes.row ever fell out of step with r, disagreements would show it. The member starts at 0, so an empty result set is harmless.